With tens of thousands of plug-ins, the Library Check screen is slow. Every redraw recomputes the Intel-only section and the changes section, and most redraws are things like a status line update or the start of a pass, which change neither. These sections should only be redrawn when their inputs actually change, so the screen stays responsive.

Right now `LibraryCheckView::refresh()` calls `LibraryCheckModel::intelSection` and `changesSection` on every refresh and hands the results to `showIntel` and `showChanges`. Both walk the whole item list, so at large library sizes each redraw costs real time, even when nothing they depend on has moved. The store hands out one shared list until its plug-ins change. The check's architecture map and its `changes()` lists are probably shared the same way, since `LibraryCheck` now memoises `changes()`. That means I can tell the inputs are unchanged with `isSharedWith`, which is free, instead of comparing contents.

So in the header I keep, per section, a record of what it was last built from. For Intel-only that is the items, the archs map, whether a signature was checked, whether the store is working, and the language. For changes it is the updated, added and removed lists, `hasBaseline`, the snapshot date, and the language. Each record gets a `sameAs`. I rebuild a section when there is no record yet, when nothing is shown yet, or when the inputs differ. Because language is part of both records, a language switch still redraws everything. A test should confirm that repeated refreshes with untouched inputs skip rebuilding, and that changing any single input does rebuild.